PNG pictures, stored as premultiplied ARGB, are not yet handled properly. They should be prepared and drawn so that their transparency is respected. A PNG with any pixel short of fully opaque keeps its alpha and blends over whatever lies beneath it. A fully opaque PNG behaves like the other opaque picture kinds. A transparent colour removes only fully opaque pixels of that colour. A record whose pixel block is too small is rejected. The back colour shows through a back picture's transparent parts. Button shapes leave out fully clear pixels. Without this, PNG buttons and backgrounds draw with the wrong edges and respond to clicks in the wrong places.

PreparePicture already handles the bitmap, monochrome and icon kinds. KeyOut turns every pixel of a given colour fully transparent in a premultiplied copy. RegionFromBitmap builds a region from a colour key; its existing test shows a blue canvas keyed on blue leaving only the one red pixel. The PNG kind, whose block holds premultiplied 0xAARRGGBB rows top-down with no padding, probably has no real path through preparation, drawing or region building yet. That is the gap to close.

For preparation, I copy the rows into an ARGB32_Premultiplied image after checking that width and height are positive and that pixelBytes covers width × height × 4. If every pixel's alpha is 0xFF, I reinterpret the image as RGB32 rather than keeping an alpha channel nobody needs. That way an opaque PNG takes exactly the path the other opaque kinds take, and HasAlpha reports the difference from the image itself. The cost is one AND across the pixels while copying, which is cheap. The alternative is to always keep ARGB and branch on the kind everywhere, which would spread PNG special cases through drawing and painting.

Drawing a PNG with alpha has to lay it over the target rather than copy it. The transparent colour must cut only opaque pixels of that colour. A half-transparent red in premultiplied form is 0x80800000, and it must not count as red for keying. So the comparison is against the whole premultiplied pixel, 0xFF000000 combined with the RGB of the key. For regions, clear pixels lie outside whatever the key is. With no key I use 0x00FFFFFF as the key, a value no premultiplied pixel can hold, so one predicate covers both cases. Black as a key is the awkward case. A clear pixel is 0x00000000, and it must be outside because of its alpha, not matched as black. A faint 0x01010000 must stay inside. Straight ARGB32 input gets converted first. Runs are gathered into rectangles in batches, because a large image could otherwise produce a very long rectangle list.

PaintBack then has to fill the back colour beneath a picture with alpha, rather than only around an opaque picture's footprint. The tiled mode has to repeat that layering for each tile.

The tests should pin down several things. For preparation: the resulting format for a mix of clear and half pixels, for a single 0xFEFEFEFE pixel that is nearly opaque, and for a fully opaque picture. The stored pixels must come back unchanged. Trimming pixelBytes by one must make preparation fail. For drawing over green, check each pixel with no key, with white keyed out and with red keyed out. The half-transparent red should blend to about qRgb(128, 127, 0), allowing a small rounding tolerance. For PaintBack: no picture, an opaque picture over part of the area, a picture with alpha, and the tiled mode, where the red should show at x 0 and x 2. For RegionFromBitmap: rows for no key, white, red and black, plus a straight ARGB image.

Elsewhere, the picture-button tests need a PNG egg to check the mask, the blend over the window and click routing. The shared test helpers need to read PNG records back and to premultiply straight pixels.